The main-form tests that cover the credential prompt each repeat the same steps by hand: arrange an answer for the login dialog, have the peer send the "Please log in" prompt, then wait for the login line. The copies have drifted apart. Some send the prompt after a line break and some do not, and each waits in its own way: any login at all, exactly one, or exactly two. The tests should all drive this exchange the same way. When a test asks twice, it should wait for the new login, not match one already received.

Three tests in this file act out the same exchange. Each builds a DialogSeen, calls AnswerCredentialDialog with the wanted answer (that helper starts a 10 ms timer so the dialog is answered once it opens), writes the prompt ending in \x1a to the server's peer socket, and waits on server.received. CredentialRequestAsksAndLogsIn sends the prompt with a leading "\r\n" and waits until received contains "serverlogin:". CredentialRequestOffersOnlyTheCurrentEntrysCredentials and SavedCredentialsAreStoredProtectedOrTheFailureIsShown send it with no line break. The last of these waits for the count of "serverlogin:" to be exactly 1, and later exactly 2.

These waits are fragile. A contains check passes right away if an earlier login is already in the buffer, so it says nothing about the current prompt. An exact count ties each call to how many logins came before it in that test, and the test hangs until timeout if one more or one fewer arrives. Copying the sequence also means the next test will probably pick up whichever variant it was copied from.

I will add one helper next to AnswerCredentialDialog that takes the SlowServer and the DialogAnswer. It records how many "serverlogin:" entries are already in received, arranges the dialog answer, writes the prompt, and waits until the count is greater than that recorded number. It returns the DialogSeen, so tests that check seen.user or seen.target keep doing so. Tests that don't need it just ignore the result. A wait relative to the starting count works for a first login and for a repeat alike, and it does not need to know any earlier history. I am not adding a parameter for the expected count, since that would bring back the same coupling.

Because the helper returns a value, it cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If the wait fails, the test no longer stops at that line. The expectations that follow, such as comparing received with LoginText or reading the saved AUTHUSER and AUTHPASS, will then fail on their own, so the failure is still reported, just with more noise. The connection waits stay as ASSERT_TRUE in the test bodies, so there is still no access to a null peer.

For the prompt I use the form with the leading "\r\n" in every test. A real prompt probably arrives on a line of its own after earlier output, and the first test already sends it that way. Two tests that sent the bare prompt now send the line break too, so I still need to confirm that the prompt detection in TMainForm treats both forms the same. The third test used to reuse one DialogSeen across both rounds. Now each call gets a fresh one, which suits those rounds because they never read it.

The tests keep their current assertions, and the helper only has to get the timing right. I will check that the second round in the saved-credentials test still waits for a second login after the key directory is replaced. I will also check that the other-host test, which uses the second server, counts against that server's received buffer and not the first one's.